While a client session is working and waiting for an answer, it re-sends its request as soon as the poll time comes, even if bytes of the answer are still arriving. At slow rates like 9600 baud a long answer takes seconds, so each early poll queues another copy of the same answer. The session should hold off asking again while the answer is still coming in.

In kWorking, NextDeadline considers poll_at_ directly, and OnTime re-sends once TimeReached(now, poll_at_) holds, counting it in requests_sent and retransmissions. Incoming traffic is ignored. RetransmitAt already handles the same case for the earlier state: when rx_seen_since_send_ is set, it pushes the deadline past last_rx_at_ plus timing_.gap_ms. The poll has no such guard. So a slow answer that outlasts the poll interval triggers a duplicate request, and the peer answers it again.

I'll add a small PollAt() next to RetransmitAt with the same rule: if anything has been received since the last send, take Later(poll_at_, last_rx_at_ + gap_ms), otherwise poll_at_ unchanged. Both NextDeadline and OnTime must use it. If only OnTime did, the scheduler would wake up early and find nothing to do. deadline_ keeps its own check ahead of the poll, so a stream that never ends still times out. I'll confirm that rx_seen_since_send_ is reset when the poll is sent, so the delay doesn't carry over to the next cycle. A test should feed bytes past poll_at_ and check that no second request goes out until gap_ms after the last byte. It should also check that with no traffic the poll still fires at poll_at_.